The configuration tool is meant to print only its own output. Today, anything that logs through the shared logging code also writes formatted lines to standard output, and those lines get mixed into the tool's output. The tool needs a way to keep the logger from writing to the console for the whole run.

At present log_vconsole always formats the line under g_console_mutex and writes it to standard output. The only setup step for the console sink, log_console_init, changes nothing that would stop that. For the configuration tool that is wrong, because its stdout should carry only what the tool prints itself. The file sink is not a concern there: per the header, it stays closed in that tool. I'll add a process-wide switch, log_console_off, that sets an atomic flag. log_vconsole checks the flag first and returns before it formats anything or takes the mutex.

A relaxed std::atomic<bool> is enough. The flag only ever goes from false to true, callers can log from any thread, and a line already being printed when the flag flips may finish. It's one-way on purpose, and the header says "for the rest of the process". The header needs the new declaration, and the configuration tool has to call it early, probably before its first log call. A test should set the flag, call log_console, and check that stdout gets nothing. It should also check that output still appears when the flag is never set.